Several test sources have drifted from the project's formatter style. Aggregate initializers are wrapped by hand, trailing comments use uneven padding, and long raw-string calls break in odd places. As a result, running the formatter over the tests rewrites them, and any real edit to these files gets mixed up with whitespace noise. I want the link-opener test, and the other test files that drifted the same way, brought exactly into line with the formatter's output. Test names, test data and behaviour must stay exactly as they are.

The link-opener test currently builds its `shell::Invocation` in `invocationOf` with the first five fields packed onto one line, then the capability scope and the settling lambda on their own lines. The `HandleCase` members carry trailing comments padded with extra spaces, so they line up wider than the formatter wants. The parameter table in `INSTANTIATE_TEST_SUITE_P` packs each `HandleCase` across two or three hand-broken lines. The `onScriptCall` in the click-through test wraps its concatenated raw-string payload in a way the formatter would lay out differently. None of this is wrong in meaning. It just is not what the formatter produces, so every run of the formatter churns these lines.

The cause is simply hand formatting that was never passed through the tool. I could try to keep the hand layout by loosening the formatter configuration or by fencing these regions with formatter-off markers. That would leave the style inconsistent across the suite, though, and the markers tend to spread. The simpler course is to accept the formatter's output as the source of truth and let it rewrite these regions. After that, the initializer in `invocationOf` and each `HandleCase` row put one field per line. The trailing comments line up with each other, with two spaces before `//` after the longest member. The script-call payload breaks where the tool chooses.

What must not move is content. `testing::NameByDescription()` probably derives the generated test names from each row's description string, so those strings have to stay byte-identical or the test names change. The raw-string literals, meaning the JSON arguments, the expected rejection texts and the keyed call payload, have to come through untouched. The formatter does not reflow the inside of a string literal, but I still want to confirm that the split payload in the click-through test concatenates to the same text as before. The order of the `HandleCase` fields also matters, because they are positional: description, operation, arguments, launch, opened, failure. The order of the invocation's fields matters for the same reason. Re-wrapping must not reorder or drop anything, including the empty `{}` for "nothing opened".

The same drift exists elsewhere, so this should be one sweep rather than a single file. The bridge test's `keyedCall` helper and its `FakeBackendScript` step lambda need the same treatment, as does its `BridgeCase` table. The message-parsing test's `MessageCase` rows, the full-call row and the as-deep-as-allowed row, are in the same state. In those files, too, the descriptions and the literals passed to `nested` and `BridgeMessage` must stay as they are. Other test files may also need a look.

One detail I notice is that the formatter does not treat every table the same way. The `HandleCase` rows become strictly one argument per line. Some `MessageCase` and `BridgeCase` rows stay bin-packed, and only the longer ones break apart. I am not going to fight that by hand. Whatever the tool emits is the target, since the whole point is that a later run produces no change.

No new test is called for, because behaviour does not change. What pins this down is, first, that the existing parameterised cases all still pass with the same generated names. Second, running the formatter over the touched files afterwards should produce no change. If either fails, something in the literals, or in a field's position, was disturbed during the reflow.